When a parameterized painting-click or pressed-look test fails, gtest names the failing parameter only as a raw byte dump, so it is hard to tell which case broke. Failure output should instead describe each case in readable terms: the selected type and pointer position for clicks, and the case's name for pressed-look rows.

The PaintingClicks and PressedLook suites take their rows from ClickCase and PressedLookCase through WithParamInterface. Neither struct has a printer that gtest can find, so on failure gtest falls back to printing the object's bytes. That tells nobody which row was the culprit. PressedLookCase already has a name field that is meant to identify the row. ClickCase has selected and at, which together say what is being tested.

I'll add a PrintTo overload for each struct next to its definition, where gtest's argument-dependent lookup picks it up. For ClickCase I print the selected type and the x and y of at. That assumes selected can be streamed, which I still need to check. For PressedLookCase printing name is enough. I'm using PrintTo rather than operator<< so production code doesn't gain a stream operator that only tests need. Test behaviour stays the same; only the failure messages change.